The rewrite path sends its user-facing messages through a single global reporting route. It reports refusals, groups whose markers no pick switches, and a game file that keeps changing. There is no way to send those messages to wherever the current setup wants them to go. The panel, the profile reader and the rewrite code all need to report to the destination that belongs to the running session, not to one fixed place. Every message should reach the session's own message destination, and the message text and the conditions that produce each message should stay the same.

Today report_refusals, tell_unseen_markers and ReportKeptChanging call report with only a format and its arguments, so the message goes to whatever single destination report uses. In report_refusals there are two cases. When the last text watch is broken and a pick is needed, it explains that the given line would no longer be XML the game can read. When the watch is not broken, a pick has an "after" state, and consistent_with says the choice would not stay the one live choice, it explains that instead. tell_unseen_markers builds a notice, reports it, then strips the trailing line end and returns the notice so written_outcome can gather notices into the outcome.

The problem is that none of these functions knows where the session's messages belong. The game_setup already carries a message sink in setup.messages, and report accepts that sink as its first argument. These call sites are simply not using it. The fix is to thread the sink down to each reporting site. Switching to a process-wide setter would let parallel setups, or a panel and a command-line run, send messages to the wrong place.

I'm choosing what to pass by what each function needs. report_refusals needs only the sink, so it takes a message_sink first, and change passes setup.messages. tell_unseen_markers used program_settings only for config_file. Now it needs both the settings and the sink, so I pass the whole game_setup. ReportKeptChanging is declared in a header and also called from Modconfig in another file, so its signature becomes const game_setup& everywhere: the declaration, the definition, and both callers, attempts here and Modconfig there. The same threading goes into write_and_replace for its write failure, into the watcher's read_settled and take_choices (whose or_fatal calls now take the sink), and into read_profile and read_defaults.

In report_refusals the two branches get braces so each can hold the translated format in a local const char* before calling report(sink, ...). That keeps the long gettext strings readable and keeps the TRANSLATORS comments directly over the _() calls. The message text has to stay the same once its wrapped pieces are concatenated, or existing translations stop matching. I'll compare the words carefully after rewrapping, including the "setup --check" phrase that now splits across pieces. The string literals in tell_unseen_markers stay unchanged. The notice must still end in a line end before pop_back, because the function still removes exactly one character.

One edge case needs watching. report may end the process for some sinks, and the comment in rewrite already warns about this. Report ordering relative to abandon_replacement is untouched. There may be other callers of report in files I haven't updated yet, and they still need a look. So does every other caller of read_profile.

A test should route a setup's messages into a capturing sink and force three situations: a refused rewrite with a broken watch, a consistency refusal, and a file that keeps changing through all attempts. It should check that each message lands in that sink with the exact expected text and with the group, choice and line substituted. It should also check that written_outcome's combined notice still joins unseen-marker notices with single newlines and has no trailing line end.